The print device refuses to set the copy count to the printer's reported maximum. Asking for exactly that many copies, for example 99 when GetMaxCopies returns 99, leaves the count at its old value. The maximum should be accepted as a valid copy count, and only values above it should be rejected.

SetCopies in TPrintDevice ignores a request when there is no dev mode, when copies is zero or negative, when copies equals the current dmCopies, or when copies is greater than or equal to GetMaxCopies(). That last test is off by one. GetMaxCopies reports the largest count the printer supports, so the maximum itself is a legal value but is refused today. The fix is to make the upper-bound test strict, rejecting only values above the maximum. The other guards stay as they are: no dev mode, zero or negative counts, and an unchanged value all still return early. I am not clamping out-of-range values to the maximum, because the rest of this setter simply ignores invalid input.

The existing test, CopiesBelowTheMaximumOnly, encodes the wrong behaviour by listing 99 among the refused values. It needs to be renamed to describe copies up to the maximum. For a device with a maximum of 99, it should check that 100, 0 and -3 leave dmCopies at 1, that 98 is accepted, and that 99 is now accepted too. Callers that relied on the old exclusive bound probably need a quick look.